When a glTF scene loads, nothing records which nodes are joints of a skin. Because of that, the viewer has no way to tell skeleton nodes from ordinary nodes such as meshes when it draws bones. Loaded scene objects should be marked as joints exactly when a skin lists them.

The glTF scene loader already reads tags from node extras. The existing test checks that "Hips" in synthetic/with_mesh.gltf carries the tag "Player" and that "Mesh" has none. The viewer tests now expect bones to be drawn only from objects flagged as joints: root has to be set with SetJoint(true) before the bone pixel appears. So the loader probably needs to walk each skin's joints array and set the flag on the matching scene objects. Marking every node that has children would be simpler, but it would wrongly turn mesh parents into bones.

I'll extend the existing SceneFile test rather than add a new one, and rename it to ReadsTagsFromNodeExtrasAndJointsFromSkins. It should pin down that FindObject("Hips")->IsJoint() is true and that "Mesh" stays false. Nodes that are not in any skin must stay unflagged. That probably relies on the synthetic file listing Hips under a skin; I still need to confirm the fixture does.